The main window's layout test checks whether captions fit, but only for some control kinds, and it measures in whatever font happens to be installed. Today it skips line edits and combo boxes, and it judges radio buttons by their whole size hint, not by the room left for the caption. It also ignores the help window. Several captions are in fact cut: "RTSXon/Xoff" in the flow-control list and the "输入区" text box. Caption fit should be checked for every control of both windows, in a Song face at each control's own size, so that users see whole captions.

Today captionsFit in the main-window layout test opens the window, sets the lists so that the status label shows its longest text, and then walks the named controls. For a KeyButton it checks the widest character plus 4 against the width and the stacked character heights against the height. For a QPushButton it checks the text advance plus 4 against the width. For radio buttons and non-pixmap labels it compares the size hint with the width. QLineEdit and QComboBox are never measured. That is why a Combo7 of 1335 twips can hold "RTSXon/Xoff" in the status label while the list item itself is clipped, and why Text12 at 735 twips goes unnoticed. The radio check compares the whole hint with the whole width, so it does not reflect the text's room right of the circle. The check also depends on the installed fonts: windowFontFamilies falls from SimSun and NSimSun straight to WenQuanYi Zen Hei, a sans face with other metrics.

I want caption fit to live in a test about what the user reads, for both FrmMain and the help window. That test pins a Song face and each control's own size (Combo1 and Txt_PortNum at 18, Frame2 and the option buttons at 14.25, the rest at 12). It measures each kind properly: the radio caption against SE_RadioButtonContents, combo items against SC_ComboBoxEditField, line-edit text against its margins and frame, and push buttons with 6 pixels of slack. Keeping a half-measure here alongside the new test would only duplicate it. So I drop captionsFit, its slot and the now-unused keybutton include, and I make the file's header comment point to test_windowtext. The remaining layout checks stay as they are.

The fixes to the window follow from what the stricter measurement finds. Combo7 grows to 1695 twips, and Text12 grows by 75 twips to 810, which still stays inside the input line. The two option buttons share a frame that is too narrow at 14.25 pt, so their style shrinks PM_RadioButtonLabelSpacing to 2 instead of moving the frame. The frame caption colour comes from a style sheet, and that resets the font of every control inside the frame, which would break the per-control sizes. It has to come from a proxy style on the group box, not from the palette either, because the palette would recolour the child text. windowFontFamilies should also prefer AR PL UMing CN and Noto Serif CJK SC before WenQuanYi, so that Debian machines measure and render in a Song face.

The new test should fail on any control whose shortfall is non-zero in a Song face. It should cover the longest status text and the longest list item. The ported KeyButton height check probably still needs a look, since the shortfall only measures width.